The import-memory timing check does not run the way the application does. It opens the comm window with no parent and before any window has loaded fonts and styles. So its measured wall and CPU time does not reflect a real import. It should reproduce the application's conditions, so the numbers mean something.

Right now this benchmark-style main sets ConnectionMode::ModeImportMemory and calls RunCommWindow with a null parent. It then measures CPU seconds and wall time around that call. In the application, a main window is already up before any import, so fonts and styles are loaded by the time the comm window appears. Here that one-off setup probably falls inside the measured interval, and the dialog has no owner. Both skew the result away from what users see.

I create a plain QWidget as the main window, show it and call QApplication::processEvents. That happens before the messages, waiter and port are set up, so the setup happens first. Then I pass its address as the parent to RunCommWindow. A bare QWidget is enough: I only need the styling and window machinery warmed up, not the real application window. The unit string and the ResultOk check stay as they are. Alongside this, the start timer and the simulator's pacing are being made more exact, so the remaining time should be the import itself. A run should show that the wall time no longer includes first-window setup.